A long recalculation can only be interrupted by killing it, whether it runs as a scheduled command-line job or from the window. That can leave the operator unsure what was written. The job should stop cleanly when sent SIGTERM or SIGINT, and the window should stop when its stop button is used. The stop should happen after the current product finishes, keep each finished product whole, and report what stays written and what does not.

Today the FenetreLot interface can confirm, inform and announce a finished pass, but the run has no way to ask whether it should stop. The only ways out are an error or killing the process. I will add a query to the interface that defaults to false, so other implementations keep working. The loop asks it after each product, once the product is complete. That is the one point where stopping leaves nothing half-written. Whether earlier products are already committed depends on the validation mode. With validation in a single batch, nothing is. In a preview, nothing is ever written.

I will use a distinct exception type, derived from runtime_error, rather than a plain runtime_error. The per-store loop for the whole company can then catch it separately, mark the report as stopped and reword the message. Generic errors still go through the existing path. The lot records the stop in a flag that is reset at the start of each run, and the report copies it. A test should send SIGTERM mid-run and check that only the products already done are written and that the message says so.